The five-value streaming median used to predict coordinate differences in LAZ point decompression branches on every new value: which slot it lands in, and whether the next value pushes out the largest or the smallest. Real coordinate data makes those branches close to random, so they mispredict and slow decoding. This is the same kind of cost being removed from the entropy decoder and corrector. The median must return exactly the same values and alternate in exactly the same pattern as now, because decoded output depends on it. The class comment should also state that alternation rule accurately.

Today `StreamingMedian5::add` keeps five sorted values in `mValues`. While `mDropLargest` is set, it throws away `v[4]` and inserts the new value among `v[0..3]`. It keeps dropping the largest while the value lands below `v[2]`, and switches to dropping the smallest once the value is at or above it. The other side mirrors this: it drops `v[0]` and switches back once the value is not above `v[2]`. The work is done through nested if/else ladders. The comment "the largest or the smallest in turn" suggests a strict alternation, but that is not the rule, so it needs rewording.

The slot comparisons depend on the data and cannot be predicted. I keep the exact semantics and compute the result without branching on the value. First I pick the four values to keep as an offset: 0 when dropping the largest, 1 otherwise. That offset comes from the flag, not from the value. Then I merge the new value into those four sorted values with min and max: min(a0, x), max(a0, min(a1, x)), and so on up to max(a3, x). This gives a sorted result. The flag update becomes a boolean expression: stay dropping the largest if `value < v[2]`, and flip to it from the other state if `!(v[2] < value)`. I considered a general sort of five values, but that does more work than inserting into four values that are already sorted.

Ordering matters. `v` is a reference to `mValues`, so I copy a0 through a3 and compute the new flag from the old `v[2]` before assigning the array. Ties need care. In the old code, a value equal to `v[2]` fell into the else branch in both states, and the new comparisons treat equality the same way. Equal values are interchangeable, so tie order inside the array does not matter. The new code needs `<algorithm>` and `<cstddef>`.

A test should run long random sequences through this class and through a reference copy of the old branching logic. After every call it should compare all five values and the median. It should include runs with many duplicates, values equal to the current median, and the extremes of int32, and it should start both from `reset()`. Decoding existing LAZ files should still give byte-identical points.